The check on the folders above the agent's data and cache folders stops at the user's home folder, so whatever sits above home is never looked at. If `/home`, or any parent of home, is writable by another user or owned by one, that user can swap the agent's folders after they were checked. Every folder up to the root should be checked, wherever `dir` lives.

Today `CheckFoldersAbove(dir, home)` hands `checkChain` a cleaned `home`, and the loop stops as soon as `at == home` or at the root. So home's parents are trusted without a look. Yet whoever may rename entries in a parent of home can replace home itself, and with it everything the agent checked below it. `HomeFolder()` exists only to feed that stop point, reading `$HOME` or `getpwuid_r`, and `AppDirs` takes it as a defaulted parameter. The stop point is the cause. I drop the `home` parameter from `CheckFoldersAbove`, `checkChain` and `checkEntry`, and let the loop end only at the root. That removes `HomeFolder` along with its `<pwd.h>` and `<vector>` includes, and the folders.h include and `home` default argument from `AppDirs`, whose callers probably need a look.

Sticky folders such as `/tmp` and folders owned by root or this user still pass. A link still has to be this user's or root's, and `checkChain` follows it with `depth + 1`. An input that is not an absolute path still fails, and the root itself still returns early. The header comment should also say that names used below a sticky folder get checked in their turn. The tests should pin down three cases for home's parent: writable by others fails with "$ABOVE, a folder above it (mode 0777)", sticky passes, and owned by uid 65534 fails. The temp-folder test becomes `ChecksUpToTheRoot`.